The monitor test that checks every frame of a run is shown with its verdict and meaning proves that "nothing comes after" the last frame only by waiting a fixed 300 ms and seeing that the line count did not grow. On a slow or loaded machine a late frame can still arrive after that wait, and the test can pass when it should not. The claim should be proven positively: something sent after the run shows up next, in order, and the run's own lines are exactly those before it. Timeouts should also scale on slow machines, as in the other tests.

Today the test waits for the last line to show the expected verdict. It records the line count, polls a condition that never becomes true for 300 ms, and asserts that the count did not change. After that it takes every shown line as the run's lines and compares them with the simulator's logged frames and with the saved file. A silent wait only proves that nothing arrived within that window. A frame still in transit on a busy machine would slip past it and later corrupt the comparison, or worse, go unnoticed.

The line keeps its order, so I can use a marker instead of silence. After the run I send a read of block 0 through app->ZTK90->RecibirPLC(1, 0). Anything still on its way would appear before that request. The request becomes line count and the node's answer becomes line count + 1. I wait until at least count + 2 lines are there, with a timeout through testsupport::scaledMs(5000) so slow machines get more time, as the other tests now do. Then I assert that exactly count + 2 lines are shown. I check the meaning column, from position 101 on, for the two lines: "lectura bloque 0" and "respuesta a lectura bloque 0". If a stray frame had been in flight, these would sit in the wrong place and the test would fail loudly. I dump all the lines in the assertion message so such a failure can be diagnosed.

Adding two lines changes what everything else compares against. The run's lines become all.mid(0, count), and the column and verdict checks stay on those. The simulator log now also holds the extra request and reply, so I drop its last two entries before comparing with seen, after asserting it has at least two. The monitor text and the saved file hold every line shown, so both now compare against all rather than the run's lines alone. I move the monitor-text check up next to the count check. I use qsizetype for the count to match the QStringList index.

What the test should pin down: the run's frames are exactly those before the marker request, the marker and its answer are the final two lines, and the log, the monitor text and the saved file agree with the shown lines. It needs the TestTime header for scaledMs.